Scrivola can save the code, but there is no way to save the text in the results pane to a file. Users who want to keep or share a program's output have to copy it out by hand. Add a "Save Results As…" item to the File menu with its own keyboard shortcut. It should write the results as a text file and show a warning if the save fails.

Right now the File menu has New, then Open, Save and Export, then Run, then Settings, with three separators between the groups. None of these persist the results editor's text. I want a separate command, not an overloaded Save, because Save is about the code file. The new command goes in the File menu right after Save. It uses Cmd+Shift+S, so it doesn't collide with Save's Cmd+S. It prompts for a .txt file and writes the text atomically. If the write fails, it shows an async warning that names the path and the error. The dialog folder is remembered only when the save succeeds. The command also has to be registered in getAllCommands, getCommandInfo and perform.

The existing tests pin the menu shape and the command count, so both need updating. FileMenuHasThreeSeparators should still see 3 separators, but now 7 items instead of 6. I'll note the grouping in a comment. The menu bar names stay "File", "Edit", "Program", "Help". EveryKeyPressReachesPerform walks the key mappings, so it should now expect 11 key presses rather than 10. This also confirms the new shortcut reaches perform. I'm also re-sorting the includes so MainContentComponent.h comes before MainWindow.h.